The simulator turns away every history request with "history is not simulated", so chart code has nothing to talk to when it asks for past readings. It should answer well-formed chart requests and still complain clearly about malformed ones, like a value that is not a string or a request that lacks a start time. The rejection tests should expect that behaviour.

The table of rejected commands treats a history request on the room's channel 23 as something the simulator never handles, and expects the complaint "history is not simulated". Once the simulator serves chart requests, that row describes the wrong thing. What is still worth pinning is how it rejects bad requests. An INT on channel 23 should now draw "a chart request is a STRING". A string carrying JSON with only a stepSize and no start, sent to the sensor's channel 1, should draw a complaint containing "needs \"startTime\"". Building that second case needs a string Value, so I add a small text() helper next to boolean() and integer(). It fills the value with SetString from UTF-8.

The sensor row currently sends a BOOL to channel 1 and expects "takes no commands". Channel 1 on the sensor is probably where its chart requests now arrive, so that row would hit the chart path instead. I move it to channel 3 so it still checks that a sensor refuses ordinary commands. The other rows stay as they are. The chart-feeder tests, which count HISTORY lines from the simulator, rely on these requests actually getting answers.